The trace short-name table in GetTraceShortName is wrapped to match the older, narrower formatting style and not the project's current column limit. Reformat the initializer to the current style so automated format checks pass and the code matches the rest of the codebase, with no change in behavior.

GetTraceShortName keeps a static constexpr array kNames of kTraceIdCount C strings and returns the entry at TraceIndex(id), or "???" when the index is not below kTraceIdCount. The only issue is layout. The brace-enclosed initializer opens on the declaration line, but its names start on the next line and wrap into short rows, which is what a narrow column limit produces. Under the wider limit the project now uses, the formatter keeps the opening brace on the declaration line and lays the names out in wider aligned rows.

I'll take the formatter's output as it is and leave the table's shape alone. Changing it to an indexed map or adding a static_assert would go beyond a formatting fix. The nineteen names and their order, including "???" and "DB", must stay exactly the same, because each index maps to a trace ID. Other files probably get the same reformatting. A test should confirm that every TTraceId still maps to the same short name and that out-of-range indices still return "???".